When a user is handed over to a suite folder, the settings store gets the connection and user entries the suite applications read. Nothing records which suite folder and user were chosen, though. The desktop menu program, qv310, has to hand over again on each start, so it needs to read back the last folder and user, and get empty values when no hand-over has happened yet.

Today `handover` writes a chain of `saveSetting` calls under the app id, the DuVez entries and the system section: connection string, scrambled password, `UserID`, `GrpID` and `DAVERICNTSTR`. It reports failure with "cannot write the settings store" if any one fails. The folder itself is never stored, so a later program cannot tell which suite the user was handed into. I'll append two more writes to the same `&&` chain, under app "QV310" and a "Desktop" section, holding keys "Suite" and "User". That way a failed write still fails the whole hand-over, and the existing error path covers it. I store `QFileInfo(folder).absoluteFilePath()` rather than the raw argument, because a relative folder would point somewhere else once qv310 starts from a different working directory.

For reading, I'll add a small `DesktopChoice` struct with `folder` and `user`, and a `desktopChoice(const SettingsStore&)` that returns both from `getSetting`. The header promises empty texts when there was no hand-over. That relies on `getSetting` returning an empty string for a missing key, which I should confirm. The header comments need updating too. A test should hand over with a relative folder, then check that `desktopChoice` returns the absolute path and the user id. It should also check that a fresh store yields two empty strings.